The change-window test tells new sale headers which document they belong to by setting a global transaction type. The till no longer works that way: the sale being entered now carries its own type and title. The test should give the header its type in the same way the till does, so it keeps testing real till behaviour.

Right now ChangeWindowTest.ShowsTheCurrentSaleOfTheSalesTable sets gTransType to "CSL" before appending a row to taSales, because a new header picks its line number from the type of the sale. Elsewhere the globals are going away. PostPosSale now takes the document it posts. The main form keeps its own sale and enters it into dmRivex while an action runs. The post-sale tests check dmRivex->Posting() rather than gTransType. If this test keeps writing the global, it probably no longer affects how the header is numbered, and it still depends on a global the code is dropping.

In this test I hold a const DocumentEntry over dmRivex, built from a TillDocument for "CSL" titled "Cash Sale (POS)". Because it is a scoped object, the document stays entered for the whole test body and the header's append sees it. That is also how the till enters its sale. I include data/PostingRun.h for it. The test's assertions on the shown amounts stay as they are, and they should still pass with the type coming from the entered document.